Syncing a disk folder into a package is slow when nothing has changed. Every sync reads each file on disk in full and compares its bytes with the copy in the package, so re-running a sync over a large, untouched tree costs as much as the first run. A repeat sync should skip files that are still as the last sync left them. It must still catch any real edit, including a rewrite that keeps the same size and modification time. Dry runs and real syncs must both report exactly the same changes as before.

Today `SyncPlan::compare` handles each listed entry the same way. It checks the name with `NewNameProblem`, opens the entry through `OpenListed` to get a descriptor and a stat, and recurses into folders. For a file whose size matches the package record, it calls `SameBytes`, which reads the whole disk file alongside the package bytes. No run keeps any memory of earlier runs, so a second sync over an unchanged tree repeats every open and every full read. On a big tree that reading is nearly all the cost.

The fix is to remember, outside the package, what each file looked like when a sync last found it equal or wrote it. The memory is keyed by the package path, the disk folder and the package folder, and the package's own stamp goes with it. A record is worth trusting only if both sides are unchanged. Any change to the package file invalidates the whole index. On the disk side, the index compares stat fields, including the change time, so a rewrite that restores size and mtime is still caught. The index lives in a separate unit. `compare` needs to know each entry's path below the synced folder, so I thread a `relative` string through the recursion. Replace steps also carry that path, so that a file written by `apply` can be remembered too.

With an index to consult, the cost per trusted file drops to a single `fstatat`, and the run then waits on metadata calls one after another. So I stat all candidate entries of a folder at once, on a small worker pool in batches of 16. Only entries typed as regular, symlink or unknown are statted, and links are followed as adding follows them. When the index is empty the pool gets no threads and the statuses stay default, so a first sync behaves exactly as now. A trusted entry must be a package file, a regular file on disk of the record's size, and pass `knownEqual`. Anything else falls through to the existing open-and-compare path. That keeps type mismatches, folders, unreadable entries and removals handled as before. A file that proves equal by bytes, or that `apply` replaces, is remembered. A replace that fails to read must return before being remembered, which the present code does not yet do.

Timestamp granularity is an edge case. A file changed within the same clock tick after it was read would keep its times. The index therefore should not remember files modified just before the save. Its settle window covers that, so a freshly synced file gets verified by bytes once more on the next run. The index is saved after every sync, dry runs included, since a dry run reads and verifies just the same.

While here, I will reorder `apply` so removals run before additions and replacements. `fits` checks then see the room freed by what goes, and a sync that shrinks one file and grows another is not rejected for lack of space. A stable partition keeps the relative order within each group.

The tests must not touch the user's cache. The shell helper gets its own `XDG_CACHE_HOME` beside the folder and deletes it afterwards. The scenario runs a first sync that adds and modifies, waits past the settle window, and runs a second sync that should report nothing. It then rewrites `ships.tbl` with the same size and a restored mtime, and a third sync must still report it modified. Finally the test lists which paths the index ends up trusting, which pins down both the settle rule and the line format.